The screenshot tool captures each dialog for every language, but the print preview window is missing from that set. Translators and reviewers need to see it rendered in each language, so it should be captured alongside the other service dialogs such as the print list.

ShootLanguage builds a table of dialog names paired with factory lambdas, each constructing a dialog from ctx with main.get() as parent. It then loops over the table, wraps each in a unique_ptr and takes the screenshot. FrmPrintList is already in the service-windows group, but the print preview dialog is not, so no localized image of it is produced. The fix is to include the print preview dialog's header and add an "FrmPrintPreview" entry right after FrmPrintList, following the same pattern.

I'm relying on FrmPrintPreview having a constructor taking (ctx, parent) like its neighbours. That needs confirming, and so does whether it renders anything sensible with no document loaded, since the other entries get nothing beyond ctx and main. If it is empty or fails in that state, the shot is useless. A check should confirm one image per language named FrmPrintPreview.